The create window sometimes comes up or resizes to the wrong height. Its size is worked out by hand from the central widget's minimums plus a menu-bar estimate, and this can disagree with what the window's layout actually needs. The window should size itself to fit its contents exactly, with or without the memory disclosure open.

Right now adjustWindowSize takes the central widget's minimumWidth and minimumHeight and adds the disclosure offset when triangleButton is checked. It then adds the menu bar's sizeHint height, but only when the menu bar has actions. That rebuilds by hand what the QMainWindow layout already knows, and it can drift from it. The menu bar's hint may not match the height the layout gives it. Margins and any other chrome are left out. The central minimums may also be stale if the layout hasn't been re-run since the blocks were laid out.

I'd rather ask the main window itself. I invalidate and activate its layout so the numbers are current. Then minimumSizeHint gives the closed size, menu bar included or not as the layout decides. On top of that I add the open offset from memoryDisclosure->moveOffset(). Calling layout() on the window needs the QLayout include. A test should check that the closed and open heights match the layout's minimum, both before and after the menu bar gains menus.